The name merge hands back plain name lists, so the audit cannot tell which folder a found file came from. Where several names share a comparison key but are spelled differently, for example in letter case, their pairing follows the sort. A correctly named file can end up reported as unknown, with its expected name reported as missing.

The merge should pair exact spellings first and give each found name its folder. Result order should be deterministic, and the results should reference the names rather than copy them.

Today mergeNames takes mutable KeyedNames sorted by whole-name key and walks both lists once. It compares found.key(f) with expected.key(e) and moves names out into four NameLists (valid, missing, extra, unknown). The MembershipCursor tests found-only and expected-only names against the supported list by key. Each equal-key step pairs exactly one found name with one expected name. With a run of same-key names on each side, which found name meets which expected name depends only on where the sort puts them. The moved-out names also lose any folder. A second overload takes plain NameLists and computes keys itself.

I'll make the inputs const and have the results be ResultLists of ResultEntry. Each entry views the name's bytes in its arena and carries a folder, taken from a found name's origin. Missing names get no folder, and valid names keep the expected spelling with the found file's folder. Comparisons go through compareSringsCaseInsensitive on KeyedName. Inside a run of equal keys (runEnd), exact byte matches pair first and the rest pair in plain string order. Each result list gets its names of the run in plain string order, so the output stays deterministic across thread splits.

Viewing rather than moving avoids copying, but the arenas must outlive the results. The audit code therefore has to keep the KeyedNames sources alive alongside the result, which is probably what resultOf and its sources argument are for. I'll drop the NameList overload and check its remaining callers and tests.

Tests should pin down:
- runs with unequal counts on the two sides
- an exact spelling paired ahead of a case variant
- the leftovers landing in unknown or missing
- folders on valid, unknown and extra entries, and none on missing
- supported-list membership for runs
- identical output for one thread and several